When PKI material is generated, the request is filled by the position of its members. If the request structure gains, loses or reorders members, the output folder and the CNPJ can end up in the wrong fields, or the build breaks. The folder and CNPJ should reliably reach the right fields.

In main, when opcoes.gerarPki is set, the PedidoPki is built with brace initialization from opcoes.gerarPki and zv::Maiusculas(opcoes.cnpj). The optional nome and the senha are then assigned by name. This only works while pasta and cnpj are the first two members, in that order, and while PedidoPki stays an aggregate. If the structure changes, probably by adding or reordering members or by giving it a constructor, the positional form either fails to compile or, worse, quietly puts a string into the wrong field.

I will default-construct the request and set pasta and cnpj by name, the same way nome and senha are already set. That ties the call to member names, not to member order. I considered designated initializers, but they also need declaration order and depend on the language standard, so plain assignment is simpler. PedidoPki still has to be default-constructible, so its declaration needs a look. The CNPJ still passes through zv::Maiusculas. A test should check that the folder and the upper-cased CNPJ land in the correct fields.